When the rate table window loads a group or saves edits, the busy message ("loading…" or "saving…") never appears. The model sets it and clears it again before the window gets a chance to repaint. Users should see the status text while the long database work runs.

Today the model keeps its status label text in the plain `status` member. `SetDoc` assigns message 93 there before it fills the rows and clears it afterwards. `AwsEditModel::save` does the same with message 431 around its transaction. Nothing tells the window about either change, and the event loop doesn't run in between. The label only picks up `status` on a later refresh, so the text is already empty by then and is never painted.

I'll give the model an optional `std::function` callback that the window sets. The model then routes every status change through a small setter that assigns the text and calls the callback. The window's callback copies the text into its label and calls `repaint()`, so it is drawn immediately, without processing events mid-load. A callback keeps the model free of widget types.

The window has to clear the callback in its destructor, because the model can outlive it. Every writer needs converting to the setter, including the error path in `save`. A test could confirm that the callback fires with the busy text and again with an empty one.